Listing and walking large folder trees costs more per folder than it should. Each directory listing sets aside room for more entries than a typical folder holds. Listing should stay exactly as correct while doing less needless allocation, because it runs once for every folder in the tree.

Today `listDirectory` reserves 32 slots in its `entries` vector before reading the directory. The comment beside it says most folders hold fewer entries, so one allocation is meant to cover them. A `DirectoryEntry` carries a name and an identity byte array as well as attributes, so reserving twice what a typical folder probably needs wastes memory on every folder of a walk. I'll lower the reservation to 16. A folder with more entries simply makes the vector grow, so results don't change, only how much is set aside up front. While I'm here, the `readOnlyBit` helper sits in a second anonymous namespace after `identityOf`. I'll move it into the earlier anonymous namespace next to the other local helpers. Its logic stays the same.

The rest of this performance pass sits in other files: the walk's seen-directory lookup and the early return in `sortByName`. A test should pin down that listings are unchanged. That means "." and ".." are still skipped, a folder with more than 16 entries still lists all of them, and the read-only bit still reports as before.